When the step mash editor is closed and opened again, a save over its schedule file no longer knows which version of the file it last read or wrote. It may overwrite someone else's changes without asking. The editor should remember that version for the whole run, as it already remembers the path.

Today StepScheduleForm keeps a WindowFile member, file_, that records the schedule file the window loaded or last saved and the version it held. LoadSchedule sets it, and SaveSchedule hands it to SaveWindowFile, which replaces only that version without asking. That suits MashDesignerForm, which owns its path for the life of the window. StepMashForm is different: its path already lives in MashState::stepMashFilePath through the SchedulePath() hook, but the version dies with the form. So a reopened editor suggests the old path and has no version to compare the file against.

I follow the SchedulePath pattern. I move file_ out of the base into a pure virtual OwnFile(). MashDesignerForm keeps its own file_, and StepMashForm returns a new MashState::stepMashFile. Loading and saving then go through OwnFile(). A test should load a schedule, close and reopen the step mash editor, change the file on disk, and check that the save prompts, while an unchanged file is replaced without a prompt.